The folder edit dialog has three custom button classes that each repeat the same setup: checkable, pointing-hand cursor, Tab-only focus. Two of them also keep their own copy of a colour and a dark flag, set through methods with different names. The dialog also carries its own alpha helper, and the settings dialog and command palette each have a copy of the same colour helpers. I want this duplication gone so shared behaviour lives in one place, while the controls look and behave exactly as they do now.

Right now `IconChoiceButton`, `ColorChoiceButton` and `ToggleSwitch` each derive straight from `QAbstractButton`. Each constructor repeats the same three calls: `setCheckable(true)`, `setCursor(Qt::PointingHandCursor)` and `setFocusPolicy(Qt::TabFocus)`. The icon button and the switch also each hold a `QColor` and a `bool m_dark = true`, set through a method that stores both and calls `update()`. On the icon button that method is `setLook`; on the switch it is `setOnColor`. The two do the same thing under different names. The file also defines its own `withAlpha` at the top, and the settings dialog and command palette carry near-identical `withAlpha` and `mix` helpers of their own.

For the colour helpers, the other dialogs are moving to a shared `dialog_colors` namespace. Here I include that header and replace the local `withAlpha` with a using-declaration. That keeps every call site in this file unchanged. The local copy set alpha without the explicit float cast the other files use. The shared one probably takes the same arguments, but I should confirm it still returns the colour with alpha applied.

For the buttons I add two small base classes. `ChoiceButton` holds the common constructor setup. `TintedChoiceButton` builds on it and adds the protected `m_color` and `m_dark` members and a single `setLook(color, dark)`. `IconChoiceButton` and `ToggleSwitch` derive from `TintedChoiceButton`. `ColorChoiceButton` derives only from `ChoiceButton`, because it paints a fixed colour of its own. It keeps its private `m_color` built from `QColor::fromRgba`, which is simply a different member in a sibling branch, so there is no shadowing.

I considered making the icon button's `setLook` the only entry point and leaving the switch's `setOnColor` as a forwarding alias. But the switch has exactly one caller, in `restyle`, so it is simpler to rename it and call `setLook` there. The switch's paint code then reads `m_color` instead of `m_onColor`. The focus pen `m_color.lighter(140)`, the checked brush and the off-track greys (0xFF3A3D48 dark, 0xFFD1D5DB light) stay as they are.

Each subclass keeps the things that really differ. The icon button keeps its fixed size, its accessible name "Icon: %1" and its icon name. The colour circle keeps its size, built from `colorCircle` and `colorMargin`, and "Colour: %1". The switch keeps its 38×22 fixed size and still sets no accessible name of its own, since `restyle` assigns one. `ChoiceButton` gets an explicit constructor, and `TintedChoiceButton` inherits it with `using ChoiceButton::ChoiceButton`. The default of `m_dark` must stay `true` so an untouched button still paints as before. I also need to check for other callers of `setOnColor` elsewhere in the file. The static cast in `restyle` assumes `m_protectionSwitch` is a `ToggleSwitch`, and that does not change.

This should change nothing visible, so tests should pin down behaviour rather than structure. Each choice button should still be checkable, take Tab focus and show the pointing-hand cursor. The accessible names should be unchanged. The switch should still paint its track in the selected colour when checked after `restyle` runs, in both light and dark themes. The icon button's tint should follow the selected folder colour. Any existing screenshot or paint checks for the dialog should pass without updates.